In the BASIC parser, a line such as "TRIGGER:?5" is read today as a label named TRIGGER followed by a print, so the command never runs. The same thing happens with a built-in such as "Abs:" and with keywords such as "then:". Controller programs use this compact command-then-colon form, so it needs to work. A name that is a command, keyword or built-in should never be taken as a label. A GOTO, GOSUB or SUB that uses such a name should fail with error 2010 and a clear message, not be reported later as a missing label.

Right now callOrAssignment treats any name at the start of a line that is followed by ":" as a label. The parser only knows its own statement words and has nothing to tell it which names the host gives a meaning, so "TRIGGER:" becomes a label. Likewise, jumpStatement and subStatement accept any name. "GOTO abs" passes the parser and fails only when the label is missing. I'll give the Parser an optional predicate for reserved names, defaulted so existing callers still compile. runText will pass host.reservesName, and compilePackage will pass the controller's name check. That check should be the same one CommandHost::declare already uses, so I'll factor it out rather than keep a second list. A label is then refused when the name is a statement word, a builtin from findBuiltin, or reserved by the host.

Jump and SUB names that are reserved fail right away with ErrorCode::Reserved (2010) and a "cannot be" message. That is a clearer error than an unresolved label. Names are compared in upper case, so "trigger" and "Trigger" must also be refused. The test should pin down the statement kinds for "TRIGGER:?5\nstart:?6\nAbs:\nthen:": a Call and a Print, then a Label for start, and then only Calls and Prints, with the target text kept as TRIGGER. It should also check that GOTO and GOSUB to a host name, a builtin or ENDIF, and SUB on a host name, each fail with code 2010.